The TCP client used by the upgrade path is not safe when the GUI thread closes the connection while the upgrade worker is still inside a send or a connect on its own thread. Closing today can free the socket while the worker is still blocked writing to it, or still connecting with it, so the program uses freed memory or crashes. Closing at any moment should instead make the in-flight send or connect simply fail. Afterwards the client must still be able to reconnect and send again. Users need to be able to cancel an upgrade safely.

Right now the client assumes that connectTo, sendData and closeConnection all run on one caller thread. socket_ is a unique_ptr. closeConnection clears running_, shuts the socket down, joins the receive thread and then resets socket_. sendData dereferences socket_ directly. connectTo assigns socket_ and remoteAddress_ and then calls connect on it. receiveLoop takes a reference to *socket_ and reads remoteAddress_, which relies on the comment that both change only while no receive thread runs. Once the GUI thread calls closeConnection while the upgrade worker is in asio::write or in connect, the reset destroys the tcp::socket under the blocked call. There is also a plain data race on the pointer itself, and on remoteAddress_.

One fix would be to take a mutex around every whole operation. That is wrong here, because a send blocks on a full peer buffer. The close would then wait for the send, and the shutdown that should wake the send would never run. So the socket becomes a shared_ptr, and a mutex lock_ guards socket_, receiveThread_ and remoteAddress_. Each operation copies its own reference under a short lock and does the blocking work outside it. closeConnection takes both the socket and the thread out under the lock, then shuts the socket down and joins the thread without holding it. The descriptor closes when the last holder drops it, which may be a failing send on the worker thread. The receive thread gets its own socket reference and the address as arguments, so it no longer touches socket_ or remoteAddress_, which another thread can change.

For connectTo, I publish the new socket before calling connect, so that a close from the GUI thread can shut it down and break a connect that hangs. When connect throws, I clear socket_ only if it still holds my socket, so that I don't wipe out a newer one. After a successful connect I check again under the lock that socket_ is still mine and that no receive thread exists yet. If a close or another connect got in between, I return false instead of starting a thread on a dead socket. Starting the thread and storing it happen under the same lock, so closeConnection either sees that thread and joins it or has already taken the socket away, in which case connectTo returns false.

Some edge cases. Shutdown on an unconnected socket reports an error that I ignore, as before. running_ stays atomic and is set to false from several places. sendData on a closed client finds no socket, sets running_ to false and returns false. One send can still be writing after close returns, but it holds a reference, so that is harmless.

The header comment about threads has to say that the GUI thread may close at any time. The header also needs <mutex>, a Socket alias, the new receiveLoop signature and a currentSocket helper.

For the test, a listener accepts the connection and never reads. A worker thread loops sending 1 MiB chunks until the buffers fill up and a write blocks. The test thread then closes the connection and checks that the worker's send returns false. After that, sendData must fail, and a new connectTo and sendData must succeed. Sanitizer builds should catch any use after free. The failing write logs an error, so the test captures the log.